The report test suites are slow and repetitive. Each test class carries its own private helper that prints an engine to a PDF and works out where the file ended up, so the same few lines, and the knowledge of where PDFs land, are copied across classes. Several data-driven tests also render a full PDF for rows that cover nothing a neighbouring row does not. I want one shared way to print a report to PDF and get its path back, and the data tables cut down to the cases that each check something distinct, so the suites run faster and are easier to maintain.

Today TestReportFields declares a private static Print(ReportEngine&, const QString&). It calls engine.PrintToPDFFile(name, false, false) and returns the GenericDataLocation from QStandardPaths, joined to the name with a slash. Every test that reads a PDF back goes through it: aggregatesBelongToOnePrint, builtInNamesAndFormulas, printingConditions, highlighting, images and borders. TestReportEngine has an identical private Print. Both classes pay for a QStandardPaths include only to rebuild that path, and they encode the same assumption about where the engine writes its PDFs.

The fix I want is a single free helper, PrintPdf, with the same contract: print with both flags false and return the full path of the written file. Both classes then call it unqualified. It probably belongs in the shared test support code that both suites already include, though I still need to check exactly which header gets it. Once it exists I remove the class-private declarations and definitions and drop the QStandardPaths include from this file. I am not reaching for TestSupport::ScratchDir here: initTestCase makes that directory current, but the engine writes its PDF under the data location, and the helper has to return that path or PdfReader will read a file that is missing or stale.

The second problem is cost. Every data row here means a full print plus a PDF read, and some rows add nothing. In aggregatesBelongToOnePrint, "new engine, fewer records" (6 then 3) is the case where totals left over from the first print would show up in the second. "Same engine printed twice" covers reusing an engine. The same-count and more-records rows with a new engine don't catch anything those two miss, so I drop them. In printingConditions the comment says a text answer reaches the script as one string literal whatever it contains. The quote, backslashes, double quotes and line break rows each test a different character that could break that literal. "Script text" (x' + 'y) is another single-quote case, and "plain" and "empty" test no escaping at all, so those three go.

I need to be careful that trimming doesn't weaken what the tests assert. The checks on expected(records, factor) and on the "grand … lines …" title line stay as they are. The word-list check in printingConditions and the rendered-image checks in highlighting and borders also stay, and those two keep their render resolutions of 60 and 300. Only the way the PDF path is obtained changes. builtInNamesAndFormulas still compares against today's date in dd.MM.yyyy, so it is unaffected.

Beyond this file, TestReportEngine needs the same switch to PrintPdf, for example in refusedTemplatePrintsNothing. Its loadTemplate table has the same kind of redundancy among the shipped receipt, invoice and purchase-order templates, so I will cut those rows there too. The output and printer suites create and read files by hand with QFile. Shared write and read helpers would tidy those in the same pass, and a standalone test for replacing an existing PDF could be folded into the printer fallback test by writing a stale file first.

To confirm the refactor, every test that prints must still find a real PDF at the returned path. The easiest check is that the text and image assertions still pass unchanged, because a wrong path would turn up as empty text or a null page image. The reduced data tables should still fail if stale aggregates leak into a fresh engine, or if any of the four escaping characters breaks the script literal.